The user page hides why group and password actions fail. Renaming or deleting a group only says that it failed. It does not say whether the database refused, the new name was too long, or another administrator had already changed or removed the group. Setting a password for several users reports nothing, even when writes fail or users were deleted meanwhile. Opening the set-group dialog after a failed group read silently offers only "ungrouped". I want real failures shown with their reason. When something changed meanwhile, it should be said plainly and the view refreshed, so administrators do not act on stale data.

Today the page works with a bool-returning ReadGroupRows that fills an out vector. BuildGroupTree at least reports a failed read through Database.LastError(). BtnUserSetGroupClick ignores the result, so after a failed read the dialog still opens with only the ungrouped choice. An administrator could then move users out of their groups without knowing the list was incomplete. RenameGroup and DeleteGroup return plain bools. The page turns false into "修改组名失败。" or "删除组失败。", with no way to tell a database error from a rename that found nothing to rename. BtnUserSetPasswordClick loops over the selected rows and drops whatever StaffStore.SetPasswordDigest reports.

The root cause is that these calls fold two outcomes into one false: "the database failed" and "the rows I expected are no longer there". Other code already uses TResult, for example ReadGroupPath. So I am moving ReadGroupRows, RenameGroup, DeleteGroup, GroupNumsUnder and SetPasswordDigest onto it. A Failure carries the reason, and a TResult<bool> value of false means nothing matched. RenameGroup now returns false when no row matches the old path. An over-long new path becomes a Failure naming the group and the byte limit. Each row is rewritten only while it still holds the path that was read, so a rename done meanwhile by someone else is not undone. DeleteGroup probably needs the same treatment, and I will check it matches. I prefer this to checking the last database error after a bool false, because that error text is meaningless when the statement succeeded but touched no rows.

On the page, rename and delete each get three branches: an error with the reason, success, or the group having changed. The last case is shared in one small helper. It tells the user that the group was modified or deleted, possibly by another administrator, that nothing was changed, and that the groups were reread. It then calls RefreshGroupTree. BtnGroupDeleteClick first checks GroupNumsUnder on its own and shows its reason. LoadSpecialRecordsOfGroups still returns an optional, so its failure falls back to ReadFailedText(Context.Database.LastError()) rather than the old fixed text. BtnUserSetGroupClick now shows the read error and returns before opening the dialog. BuildGroupTree keeps going with ValueOr({}), so the tree still shows its fixed top nodes after a failed read.

For passwords, I split the per-row result into written, failed and gone. Failed users are listed under a write-failed error that carries the reason. If several writes fail, only the last reason is kept, which should be enough since they probably share a cause. Gone users are listed in an informational message with their count, and RefreshUserList runs so the list drops them. A batch can produce both messages. Row names are read from the tree items, which still exist while the loop runs.

The other callers of ReadGroupRows also have to follow the new signature: GroupNumOfPath, the user picker, the special-period pickers and the statistics options. Each keeps its current fallback, and all but GroupNumOfPath now show the read error instead of degrading silently.

Tests should cover these cases:
- Rename a group whose row was renamed by another connection first: expect the changed-meanwhile message, a refreshed tree and the other rename intact.
- Rename to a path over the byte limit: expect an error naming the path.
- Delete a group that is already gone.
- Set the password for a selection that includes a deleted user: the name appears under deleted users and the list refreshes.
- A failing group read in the set-group action opens no dialog.